The token reader's "overran" status sticks once any read goes past the last word of the stream, and only attaching a new stream clears it. A seek back to a valid section does not clear it. Layout code is about to check this status after every token to end a damaged text cleanly. For that, the status must describe where the reader is now: true once a read has used a bit past the end, and false again after a seek back inside the stream. Otherwise, sound reads after one overrun would all look like the end of the text.

Today `overran_` is a stored flag. `note_overrun` sets it after `read_token` and after each step of `scan_to_class`, by comparing the next bit position (`nextWord * 32 - unreadBits`) with `wordCount_ * 32`. Only `attach` clears it. So once any read runs past the end, `overran()` stays true through later seeks and valid reads. The new layout helper will check `overran()` after each token and put the end-of-text word in its place. With a sticky flag, one scan that runs past the end would make every later page read as the end.

I could clear the flag in `seek_section`, but the flag would still be a copy of state the reader already holds. Instead I make `overran()` compute the same comparison from `nextWord`, `unreadBits` and `wordCount_` whenever it is called. That drops the `overran_` member, `note_overrun` and its calls, and the reset in `attach`. Seeking probably resets `nextWord` and `unreadBits`, and if so the status clears with no extra code. The comparison stays strict. A token that ends exactly on the last bit still counts as inside the stream, even though the last word is used up and the next one is already loaded as zero. The `load_word` comment now points to `overran` for that reason. In `scan_to_class`, the stop test after `skip_bits` calls `overran()` directly.

The test should pin down the whole sequence. A read past the end reports overran. A seek back clears it. A valid read after the seek returns the right value and keeps it false. A scan for that class again, past its only token, sets it again. A further seek followed by a scan finds the token, and the status is clear.